Loading the text stream format is not all-or-nothing. When a number fails to convert partway through, the grid keeps the cells and widths read before the error, and the stream is left somewhere in the middle. A failed load, whether from bad data or from an owner's handler, should leave both the grid and the stream exactly as they were before the load began.

Today LoadFromStream reads lines and sets the column and row counts inside RunImport. It clears texts, loads cells and sets widths as it goes. A plat::EConvertError on a later line therefore leaves the earlier cells and widths in place, and the stream stays wherever the reader stopped. The header comment even promises to keep what was read before the error. I want the load handled as a whole load (RunWholeLoad). That means growing with GrowForLoad instead of calling SetColCount and SetRowCount outright, and cutting to the loaded size with CutToLoaded as the last step, so the grid's keep can give back what was replaced.

For the stream, I move the body into a private ReadStream. LoadFromStream records GetPosition, catches anything thrown, restores the position and rethrows. That covers errors from the reader as well as from an owner's handler, and it is simpler than threading the position through the reader. The test should start at a non-zero offset on a pre-filled 3×3 grid. It should check that the texts, the column and row counts and the widths are unchanged, that the stream is back at its start, and that the start and done import notices are still given.